Controls that the player cannot see or cannot use still act. The password page's links, the account request button and the folder prompt's browse button do their work even while their page or prompt is not shown. This happens both through the press action that assistive technology offers, which Qt answers for hidden buttons too, and through a program's click or browse call. The tabs of a disabled page control still switch pages when pressed through accessibility. A control that is hidden or disabled should do nothing on any path, and should work normally once it is shown and enabled.

At present the accessible tab of the page control only checks isValid() before it calls setActivePageIndex on a press action. So a tab that is hidden, or a tab on a page control that is hidden or disabled, still switches pages when a screen reader or automation tool presses it. From the task, the link labels, the popup button and the folder edit's browse path have the same gap: their handlers run whenever they are invoked and never ask whether the widget is actually usable. Qt's own button accessibility answers press for hidden buttons as well, so I cannot rely on Qt to filter this.

Patching each handler with its own isVisible/isEnabled test would spread one rule across many places, and the rules would drift. Plain isVisible() is also not quite the question. What matters is that the control is shown on a shown page of a shown window, and that it is enabled. I'll put that single predicate, canAct, next to the control classes in Controls.h and call it from every entry point. That covers the tab's doAction, which also needs isTabVisible(m_index) for a tab hidden on its own, the link labels' activation, the request button's click, and the folder edit's browse(). Putting the check at browse() itself, and not only in the accessible action, also stops a program's direct call, which the task names as a path.

Edge cases: the popup button's accessible press clicks after a short animation, so a test that only checks right away would pass even if nothing is filtered. It has to wait before it asserts that nothing happened. Once the control is shown and enabled again, the same presses must work. The tab switch should reach page 3, a link should open exactly one URL, and the request button should report the missing account name. The shell, message and folder-chooser hooks together show whether anything acted. The exceptions list must stay empty, because refusing silently should not throw.

The test starts on page 0, where the password page and the folder prompt are not shown. It presses both links, the request button (by accessibility and by click()) and the browse button (by accessibility and by browse()). It then disables the page control and presses tab 3 through the strip's accessible child. After the wait it checks that the page is still 0 and that nothing was opened, shown or asked. Then it re-enables the control and confirms that the tab, one link and the request button act. It clears the dialog hooks at the end so later tests are not affected.